A number whose exponent is written with leading zeros is misread when the zeros push the exponent past a dozen digits. For example, "7e" followed by a million zeros and then "5" should read as 7e5, and "-7.5e-" followed by thirty zeros and "300" should read as -7.5e-300. Instead the reader treats the exponent as enormous. The number reader should agree with the scan on such texts.

In parse_plain_decimal the exponent is saturated "far beyond any exponent that could matter". The shortcut sets the written exponent to 1000000000000 when p - first exceeds 12. That length counts every digit after the sign, leading zeros included, so "7e0000000000005" saturates even though its value is 5. The result goes to infinity or to zero instead of the right number. The digit loop also stops once the exponent reaches the bound, but a long run of zeros leaves it at 0, so only the length check sends it to the saturation branch. My fix is to step first past leading zeros before the length check and the loop. I keep the check rather than always looping, though the loop alone would already stop at the bound after about 13 digits. An exponent of only zeros then gives 0. I also want the exponent to land in q first and have the digit-count adjustments applied after it. While I am there, I move the mantissa's leading-zero skipping so it only runs when there are more than 19 digits in total and w has to be read again. The short path only subtracts the fraction length. That needs a check that zero-padded mantissas still come out right.

The tests should pin this from two sides. In GeneratedDecimals, about a quarter of the generated exponents get up to 19 leading zeros, enough to cross the 12-digit threshold. Both exponent signs then get compared against the scan. VeryLongTexts gains "7e" plus a million zeros plus "5", and "-7.5e-" plus thirty zeros plus "300". Together they cover a huge padded positive exponent and a moderately padded negative one near the subnormal range.